Scanning large text for a marker such as the end of a `\code` block, a `*` that closes a comment, a backslash or a newline goes through Qt's general `indexOf` on every call. These scans run over whole pages and source files. Documentation generation should use the project's own fast character and text search for them. Results must stay identical, including not-found and start-offset behaviour.

At the moment `code()` looks for `\endcode` by calling `QStringView::indexOf` with a static `QLatin1String`. Then it moves the cursor past the match using `endCode.size()`. Other call sites do the same kind of scan: `readBlockComment`, `replaceEllipses`, `appendCodeHtml`, and the `\synopsis` check. The findeither header already has `findText` and `findEither` over `char16_t` ranges. What is missing is a wrapper that matches `indexOf` semantics. My plan is to add one for a single char and one for an ASCII needle in that header, so every caller gets it. Each returns an offset, or -1 when nothing is found. A negative `from` counts from the end. A `from` at or past the size gives -1.

In `code()` the needle becomes a `char` array, so the skip length turns into `sizeof endCode - 1`, which leaves out the terminator. This is where an off-by-one could slip in. Tests should cover several cases: `\endcode` found at the very start, at the very end, and not found at all, in which case the cursor goes to `textEnd` and, when `in.warnings` is set, there is an unclosed-block warning. I would also test an empty code body and a needle that only partly matches right before the end of the text.